The upload command's exit status does not say why it stopped. An operator answering No, a serial link that dropped mid-transfer and a controller that refused a line all come back as the same generic failure. Only a port that would not open is told apart. `render` and `commands` also return that generic failure for purely local problems. Scripts on headless site computers need to react differently to each case. These commands should follow the shared exit-status scheme the other subcommands now use: declined, link failure, controller failure, or a local/usage problem.

Today `runUpload` has three kinds of exit. A failed `uploadCommandChecks` returns `kExitFailure`. After a failed changes-only or complete upload, or a backup failure, it returns `linkState().PortOpenError ? kExitUsage : kExitFailure`. When `sendCompleteConfig` reports -1 ("not confirmed"), it returns `kExitFailure` too. So the only thing a caller can learn is whether the port failed to open. A timeout halfway through, a NAK from the controller and an operator's No all look the same. The other subcommands are moving to a shared scheme: declined, link, controller and usage, with the serial session able to report link versus controller through `session.failureStatus()`. Upload has to fit that scheme.

The hard part is "declined". The upload routines give back only a bool or an int. `sendCompleteConfig` separates -1 and -2, but `updateChangesOnly` and `uploadCommandChecks` do not say that a question was answered No. I could thread a new return value through each of those routines. But every question they ask already passes through `CliUploadPrompter::question`, so the prompter is the one place that sees every answer. I'll split the answering switch into a private helper and have `question` remember whether any answer was No. A `declined()` accessor will expose that. In `runUpload`, a small lambda then picks `kExitDeclined` if the prompter saw a No, and otherwise the session's failure status. Every failure path from the checks on uses it. The -1 result returns declined directly, since "not confirmed" is by definition the operator's choice.

Edge cases follow from this. The flag is sticky, so an earlier No followed by a later link failure reports declined. I think that is right: what stopped the command was the operator's answer. The early `defaultAnswer(box)` return in `question` does not go through the recording. Its condition needs a look to confirm it only covers boxes that are not real decisions. If it can hand back a No that stops the upload, that case would fall through to `failureStatus()` instead. Moving the non-question overrides above the new private section is only so the helper can live next to the state it writes.

`runCommands` and `runRender` never touch a real controller. The first uses a `RecordingTransport` with the codes kept in memory, and the second a `DtmfTransport` writing to a recording. Their failures are local: the listing could not be built, the audio could not be made, or the WAV could not be saved. In the scheme the codes and erase-macros commands now follow, a local failure such as a file that could not be written is `kExitUsage`. These paths should return that, not the generic failure constant, which is going away. This matches record-track, which treats sound that would not play as usage.

Elsewhere, the header comment of this file probably still lists the old meanings of 1 and 2 and should point to the shared exit-status header the way the other commands do. I also need to check that nothing here still refers to `kExitFailure` once it is gone.

Tests should pin down the following. An upload where the operator answers No returns the declined status and sends nothing. A port that cannot be opened or a link that drops returns the link status. A controller refusal returns the controller status. A complete upload with `result == -1` returns declined. A `render` to an unwritable path, and a `commands` listing that fails, both return usage.